The preview tests spell out for themselves the `<meta charset="windows-1256">` tag that a preview gets when its template declares no charset. This copy of the text lives in a shared test helper. If the program ever changes the tag it inserts, these tests drift away from it. Worse, the size-limit test then checks the wrong boundary.

I want every test that expects the inserted tag to take it from the same definition the program uses. The tests should then follow the program's actual output instead of a second, hand-kept copy of it.

Today the test helper header defines `kAddedCharset` as the literal `<meta charset="windows-1256">`. The preview tests build their expected output from it. So do the hostile-input tests, the run tests and `PreviewOfTemplateWithEveryHighByte`. Each places it at the page start, or after the doctype, ahead of the template text and the encoded panel.

The program inserts its own tag somewhere in the checks code, which is probably where `checks/declared_charset.h` comes in. The two are separate copies that only agree because someone typed the same bytes twice. `LargeTemplateTheCharsetTagWouldTakePastTheLimit` shows why that matters. It sizes its page as `kMaxPageBytes - Panel().size() - kAddedCharset.size() + 1`. If the real tag grew or shrank, that page would no longer sit one byte past the limit, and the test would be probing a different edge than its name claims.

My plan is to have the helper header include `checks/declared_charset.h` and use `kCharsetTag` from there. I will drop the local constant and rename every use across the preview, hostile-input and run tests. I also need to fix the comment above `TemplateWithEveryHighByte`, which names the old constant.

I considered keeping `kAddedCharset` as an alias for the production tag, which would touch fewer lines. But two names for one thing invite someone to redefine the alias later. A single name is clearer.

The cost of sharing the constant is that these tests no longer pin the literal bytes. A wrong tag would flow into both sides of each comparison and still pass. So I still need to check that some test asserts the tag's exact text once, and that the charset detection accepts what is inserted. The filled-page case with `<meta charset=cp1256>` hidden behind a deleted tag must keep expecting the insertion. The rows that test placement before and after the doctype should keep passing unchanged.